The HID layer still uses the old T-prefixed names: THidDevice, THidDeviceController, THidDeviceControllerSettings and the THid event types. The ConnectionWatcher handlers are also named HidDeviceController1Enumerate and HidDeviceController1DeviceChange. This does not match the rest of the leeb namespace, such as HidPlatform and HidFailure. Callers should use plain, consistent names, and the tools and tests should build against them.

This file is a latency measurement tool. It includes "THidDevice.h" and "THidDeviceController.h". It then builds a THidDeviceControllerSettings whose OnDeviceData is a THidDataEvent::Tagged lambda, and the lambda timestamps each report. After that it constructs a THidDeviceController and checks out device 0 into a THidDevice pointer. Once the headers and types drop the T prefix, this file needs only a mechanical update: the two includes and the four type names. The logic stays the same, including the lambda's body, the CheckOutAt(0, device) call and the early return when checkout fails.

I am renaming outright rather than keeping T-prefixed aliases. Aliases would leave two spellings in use and postpone the cleanup. The same rename has to reach every user: the idle CPU tool, BusUpload, the ConnectionWatcher tests and the simulated controller tests. Probably a few more users exist, so I will grep for THid to find any I missed. No new test is needed. The bar is that every target compiles and the existing simulated-bus tests still pass unchanged.